When a firmware update fails in Dialtuner, the error box shows whatever text the passthru library gave back. If the library gives no text, for example because the device was unplugged partway through the update, the box comes up empty under its "Error!" caption and the user cannot tell what went wrong. When the library has no text, the box should state that the firmware update failed and name the status, with its number and its name. When the library does give a text, that text should still be shown as it is.

Right now CDialtunerDlg::OnFwUpdateDone calls message_box with the message's text whenever lparam is not STATUS_NOERROR. It falls back to an empty wstring when there is no text, and it shows the same empty box when the library filled in a text that is empty. The reflash worker already posts the status in lparam, so the dialog has the information it needs. It simply never uses it in the box's text.

I want the choice of text to live in a small free function next to reflash_worker, update_failure_text(status, library_text), which takes the status and an optional pointer to the library's text. If the library's text is present and not empty, the function returns it unchanged. Otherwise it builds "The firmware update failed: " followed by the status as written by write_j2534_status, so the wording matches how statuses appear elsewhere. Doing this inside the handler would work too. As a separate function, though, the handler stays one call, and the rule can be checked without driving a dialog. The handler passes message.text.get() so that a missing text becomes nullptr. Refreshing the device list after a failure stays as it is.

I will cover this with a stub-driven dialog test. The test helper needs a way to set the stub's update status and error text, so I will add fail_updates_with. It writes the exported vz_stub_update_status and copies the text into vz_stub_update_error with strcpy, which needs cstring. The stub library probably has to export those two symbols, and I still need to check that. The test runs three cases. ERR_DEVICE_NOT_CONNECTED with an empty text should show "The firmware update failed: 8:ERR_DEVICE_NOT_CONNECTED". ERR_FAILED with an empty text should show "7:ERR_FAILED". ERR_FAILED with "Device gone" should show exactly "Device gone".

Each failed update makes the dialog read the device list again. So within the loop, after clicking OK on the box, I wait until the enumeration count has gone up by one and OK is enabled again, then select fail_item anew before the next case. The waits are ASSERT rather than EXPECT so that a stuck iteration does not cascade into the later cases. The status case and the empty-text case are the ones that matter most, because an empty string has to be treated the same as no text.